The cooked-display tests carry their own private copy of the packet separator line (75 dashes and a newline), of the list of options that turn off host, port and Ethernet name lookups, and of the helper that builds a "-cooked" argument list. The shared binary-running test support covers the same ground, and at least one live-input test spells the no-lookup options out by hand. Two copies can drift, and a drifted separator or option list would fail tests for no real reason. The test suites should draw these from one shared source. What the program prints must not change.

Today the cooked test header defines kSep, the separator of 75 dashes and a newline written before every packet and after the last. Beside it sit kQuiet, the three options "-noHostNames", "-noPortNames" and "-noEtherNames" that keep the display the same on every machine, a words helper that joins option lists, and cookedArgs, which puts "-cooked" first, then the quiet options, then the caller's extra words. The option-word tests, the locale tests, the framing tests and the live-output and live-input tests all build their expected output from kSep, and the header's own kTcpOutput and tcpDatagramHead use it as well.

The need is duplication. The shared support header for running the binary probably holds the same separator and no-lookup list under its own names. One live-input test, the savefile-through-a-named-pipe case, writes the three options inline when it constructs its FifoRun. If the separator or that option set ever changed, each copy would have to be found and fixed by hand. I want one definition for all of them.

So I drop kSep, kQuiet, words and cookedArgs from the cooked header and have it include support/run_binary.h. Every use of kSep becomes kSeparator, in this file and in the framing, live-output and live-input tests, and in the header's own kTcpOutput and tcpDatagramHead. The inline option vector in the savefile pipe test becomes kNoNames. I could instead keep kSep as an alias of the shared constant and leave the call sites alone. That would be a smaller edit, but it keeps two names for one thing, and it hides where the separator actually comes from. A plain rename is clearer, even though it touches a lot of lines.

This file still calls cookedArgs for the binary checks in EffectOnOnePacket and PageWidth. Once the local definition is gone, that helper has to come from the support header, so I need to look there first and make sure it exists with the same meaning. The argument order matters: "-cooked", then the no-lookup words, then the caller's words. Cases such as "-w 9 -w 3" against "-w 3 -w 9", and "-verbose -terse" against "-terse -verbose", depend on the extra words staying in the order they were given, since the later one wins. The shared separator must also be exactly 75 dashes followed by a newline. If it differs by a single character, every expected display breaks at once, which would at least show up right away. I also need to check that nothing else in the project still refers to kSep or kQuiet, and that the support header pulls in string and vector without clashing with the cooked namespace.

No behaviour of the program changes, so the tests themselves are the check. Every existing expectation should pass unchanged. Those include the option matrix in EffectOnOnePacket, the width cases in PageWidth and PageWidthWithTrailingLetters, the error-and-status pair in NoEtherNamesSkipsTheLookup, and the locale cases built from tcpDatagramHead. The live-input savefile test should still reach "Packet 70" with the shared no-lookup list.

What has to stay pinned down is that the separator text, the contents of the no-lookup list and the cookedArgs ordering are the same as before. The run-through-the-binary checks, which compare run.out and run.status, are the ones that prove the shared argument builder matches the old one.